When RDY is pulled low during the final cycle (the dummy read) of CLI or SEI, the emulated CPU should stall there, and the interrupt timing afterwards should match the real chip. On the real part the I flag already changes while the cycle is held. After a held CLI, an IRQ that arrives during the hold is taken right away. After a held SEI, only an IRQ already asserted at its opcode fetch gets through. Programs that use RDY, such as DMA, depend on this timing.

Today stateKey(1, kClassImplied) reads PC, polls, runs OPERATE and finishes, with no RDY check of its own. That cycle is never held, and I never changes early. POLL uses whatever I holds at that moment. So a CLI or SEI whose dummy read is stretched by RDY gets the ordinary one-instruction latency, which is wrong. I add a branch to that state, guarded by kChecked and !c->rdy. It sets readWrite and halted, applies the I change, and jumps to endOfCycle. The fast unchecked path stays untouched. The I update goes in a separate noinline, cold helper, cpuImpliedHeld, which only acts on opcodes 0x58 and 0x78.

CLI is easy: clear I during the hold. When the hold ends, the normal POLL sees I=0 and takes an IRQ asserted by the last held step without delay. SEI is harder. Once I is set, the closing POLL would drop an IRQ that the old I had already let through. So while held, if bit 1 of the pipeline shows an IRQ and I was still clear, I move to a new state (2, kClassImplied). That state does the same read, poll, operate and done, but forces irqTaken to 1. I picked a new state over a flag field because cycleState already survives across steps. The cycle describer also has to return the dummy-read text for implied cycle 2. The tests step through these cases: CLI with an IRQ from the first or last held step, or only as the hold ends (usual delay), and SEI with an IRQ at the fetch (taken) or during the hold (not taken). They also check halted status, pc, I, and the return address.